EXIF extraction should cope with large, cut and failing files. Today it is unclear that it only reads what the directory walk actually needs. A TIFF whose IFD or values sit a gigabyte into the file, or a JPEG whose Exif segment is followed by a gigabyte of image data, should cost a few reads, not the whole file. A value whose count is in the billions should render a bounded text marked as cut. A file that is shorter than its stated length should still report the fields before the cut. A failed read should report the underlying I/O error.

The extractor receives a ByteSource and a ProbeContext that carries the header bytes and the stated length. I have not confirmed how far the walk reads through that source. If it pulls the whole TIFF or JPEG into memory, or reads in large chunks, then a file with a far offset or a huge count costs memory and time in proportion to the file rather than to what is shown. Rendering has the same weakness: an ASCII or BYTE value with a count near a gigabyte would probably expand into text many times that size.

The fix I want is for every offset the walk follows to go through windowed random access, so that only the windows touching an IFD, an entry or a value are fetched. Each value's text should stop at limits::kExifMaxFieldText and be marked with "...". Simply capping the file size would be the wrong fix. A TIFF may legitimately place its IFD or its values anywhere, and a JPEG's Exif segment comes early with the bulk of the file after it. The walk should stay correct for such files and just not touch the parts it never looks at.

To show this, I build sources that claim a gigabyte-long hole between a head and a tail and count the bytes actually read. I then assert that the count stays under four times RandomAccess::kWindowBytes. The cases are a Make string placed after the hole, IFD 0 itself placed after the hole, and a JPEG whose APP1 Exif segment is followed by the hole and an end marker. For the huge-value case, one ASCII entry and one BYTE entry each claim a gigabyte of NULs. I check that each text is exactly the bound plus three, starts the way NUL items render, and ends in "...". I also check that the bytes read stay under twice the bound plus a few windows, so the bound limits reading as well as output. A companion render test pins the exact edge: a text of exactly the bound is whole, and one byte more is cut at the bound and marked.

Truncation is the subtle part. The stated length is taken before the file shrinks, so reads past the real end come back short. I write a small TIFF with ImageWidth, a Make string stored out of line, and ImageLength to a temporary file, truncate it at several points, and read it through FileSource. The whole file yields all three fields. Losing one byte of the value drops only Make. Cutting five bytes into the second entry keeps ImageWidth. Cutting inside the entry count gives an empty namespace. Cutting inside the header is the error "Truncated TIFF header". So a short read must count as missing data, skipped where the format allows, rather than as a crash or a blanket failure.

A read that actually fails is different from a short one. In that test the source serves the first window and then fails, and the IFD lies at offset 100000, beyond that window. The result should be an ExtractError::Other whose display equals IoError::os(EIO)'s display, so the real cause reaches the user unchanged.

Beyond this file, the test helpers need the hole-style and failing sources plus small field lookup helpers. The limits header needs the text bound, and the renderer needs to enforce it. I also need to check that the JPEG path stops at the Exif segment instead of scanning onward.